The rule that state_lock must be held around DeviceShared's state and its check_* helpers exists only in comments, so nothing enforces it. The locking rules should be checked at compile time, so a caller that forgets the lock gets a build error instead of a hidden data race.

In this file, on_adapter takes state_lock through lock_state_until and then calls check_usable. stopped_adapter carries only a comment saying state_lock must be held. Elsewhere, DeviceShared's accessors and check_* members are being annotated with thread-safety attributes, and StateMutex is becoming a capability type. Once that lands, the analysis will reject on_adapter. The lock comes back inside an Op<StateLock>, a plain unique_lock wrapped in a result type, and the checker probably cannot follow ownership through that. So right after the ok() check I assert the lock on shared.state_lock(). That tells the analysis what the runtime already guarantees, and it avoids restructuring lock_state_until.

I also turn the comment on stopped_adapter into a REQUIRES on shared.state_lock(). Then its callers must visibly hold the lock, and its body may touch state() and check_usable() without warnings. apply_bit_timing takes the lock itself, so it probably gets no REQUIRES. I still need to check its body and any other caller of stopped_adapter. A test that matters here is the build itself under -Wthread-safety, plus existing behaviour tests confirming nothing changed at runtime.